The list command's check that a folder exists and can be listed lives privately inside that one command. Other card commands that read a folder need the same check and the same "cannot be read (permission denied)" message. It should be shared, so every command rejects a bad folder the same way.

Today ListCommand keeps a file-local helper, folderProblem, in its anonymous namespace. It first asks CardCli::rootProblem whether the path can be a card folder at all. It then uses QFileInfo to reject a folder that is not readable or not executable, with "cannot be read (permission denied)". Nothing outside this file can reach that helper. Any other command that lists a folder would have to copy it, and the copies could drift apart. The helper already builds on CardCli, so I am moving its body, unchanged, into CardCli as a static listingProblem next to rootProblem, with a short header comment. ListCommand::run then calls that and reports any problem through output.inputError as before.

Behaviour should stay identical. The checks run in the same order, so a missing or non-folder path still gets the rootProblem message first, and the permission message only applies to a folder that does exist. It is probably worth a test on CardCli::listingProblem. It should return empty for a readable folder, return rootProblem's text for a missing path, and return the permission text for a folder without read or execute rights. Also check that the list command's error output is unchanged.